Today the player lines in a page's head decide everything from the conversion settings: where the emulator is loaded from, whether the movie's HTML5 version is linked, and which preview program is named. A page can't be given its own player address or twin link. The goal is for the caller to decide these per page, while the lines themselves (escaping, defaults, notice text) stay the same.

Right now WebPlayerHeadLines takes the whole ConversionSettings. It swaps in the twin lines when GenHTML5 is non-zero. It takes the player base from SharedWebPlayerBase, and if that is empty it uses WebPlayerBase when IsPlainAddress accepts it, otherwise kWebPlayerFolder plus "/". It names PreviewProgram, falling back to "orvanta-cli". BuildWebPage has the same coupling: it gates the head lines on WebPlayer and builds the twin link itself with TwinName. So the page can't be told what it actually links. I'm moving those decisions to the caller. BuildWebPage is getting a PageLinks holding the movie, twin, previous, next and player. The head-lines function then takes only the player address, a linksTwin flag and the preview program name.

The caller now picks the base, so the SharedWebPlayerBase and WebPlayerBase fallback goes away here. I keep the IsPlainAddress guard, though, because the address still goes into a script's string literal. Anything that isn't plain falls back to kWebPlayerFolder plus "/". An empty previewProgram still gives "orvanta-cli", and ScriptString escaping of program plus " preview " stays as it is. The header comment has to describe the new parameters. Every caller of WebPlayerHeadLines and BuildWebPage needs updating, and the page writer probably has to fill PageLinks from the settings the way the old code did. Tests should check that pages built from settings-derived links match the old bytes exactly. They should also check that a non-plain player falls back to "ruffle/", and that linksTwin alone controls the twin lines.